The PM group (dosing levels in part 1, tube geometry in part 2) still keeps its state process-wide. The tube's upper bound, which caps the working levels, is a global, and the read, validate and write entry points reach the form and global state implicitly. The other groups are moving to per-session state, and PM should follow: the upper bound should belong to the session. The levels must still be checked against whatever bound the geometry last loaded or accepted, so tests and callers can run against an isolated session.

Today the PM header declares `extern int TubeUpperBound`, documented as 2500 until the geometry reader loads it or its validator accepts it. It also declares hand-written functions per part that take an `ExchangeLog*` form: `ReadPMGroupN`, `ReadPMGroupNOnce`, a parameterless `ValidatePMGroupN`, and `WritePMGroupN`. The parameterless validators can only work from globals, so the PM1 range check against the bound cannot be tied to any particular session.

I want the bound to move into the session as `TubeUpperBound`, and I'll note that in the header comment. The entry points become thin inline wrappers that take `Session&` and forward to the generic `ReadGroup`, `ValidateGroup` and `WriteGroup` from grouptable.h, with the definitions looked up as `PMGroupSpec().Def("PM1")` and `Def("PM2")`. This matches what PD, MX, C, PZ, MHF and CO are getting, so every group shares one table-driven path instead of private copies. The `Once` variants and a separate `WritePMGroup2` go away. Any callers of those need a look, probably moving to the shared group machinery. The PM-specific behaviour, where PMH feeds the bound and PM1 checks against it, has to live in the group spec and read from `s.TubeUpperBound`. The session's initial value should probably stay 2500, which I still need to confirm.

The tests switch to `S()`. `levelsFollowTheTubeBound` should pin that reading PM2 from the device sets `S().TubeUpperBound` to 1500, and that 1500 passes for PMA while 1501 fails with the level-range message. It should also pin that accepting PMH=1000 in `ValidatePMGroup2` lowers the bound to 1000 and makes PM1 fail afterwards.